The status view says an alarm is "active" just because a flag in the unit's status document is true. That is not the same as an alarm the host actually raised and has not cleared since. I want the view to list the alarms really outstanding for the unit, each with its check index and the text it was raised with. The document flags should be reported separately, under a name that does not imply an alarm.

Today `ThresholdService` keeps one `Seen` value per check index per data id. So it knows whether a check is active, but not the text that raised it. Meanwhile `active_alarms` and `readable_view` count every true entry in the document's alert map as an active alarm, and the view prints "N alarm points normal", prefixed by "no active alarm, " only when no entry is true. That can disagree with the rules the service has pushed. I considered doing more work in the document path, but that only relabels the same flags. The real source of raised alarms is the service's own state. So I'll turn each slot into a small `Check` with the `Seen` state plus the text. I'll add a locked `active_checks(data_id)` that returns the active indices and their text in index order, and an empty list for an unknown unit.

Text is stored only when `check_bool` reports a change. A repeated active reading keeps the text it was raised with. Resizing default-constructs new slots as never-seen. The view shows "active alarm points" as `#index text` and relabels the document flags as set/clear. With `active_alarms` gone, its callers (probably `summary_line`) need a look. Tests should pin down these cases:
- the raise text appears in the list
- the entry is gone after the alarm clears
- the text survives repeated active readings
- an unknown unit gives an empty list
- entries come out in index order